The rule for where a last line printed after giving the screen back ends (trailing blanks on black left out) is buried inside the line renderer. Every back end that prints the program's last words should trim them the same way, so the rule needs to be reachable on its own.

Today RenderLines works out the end of each row inline. It starts at kScreenCols and steps left while the cell's glyph IsBlank and its background is 0. Only that function knows the rule. The console back end writes its own last lines through WriteLines, and I want it, and any other back end, to stop at the same column. Otherwise what one leaves on the normal screen drifts from what another leaves. I am lifting the loop into a public function in the renderer header, LastWordsEnd(model, row), rather than having each back end copy it. RenderLines then calls it. The header comment on RenderLines should say it prints up to that end, and the new declaration should spell out the rule: bytes 32, 0 and 255 count as blank, but only on a black background, and a wholly blank row gives 0.

A test should check several things. An empty model gives 0. A trailing space, a NUL and a 255 on black are all trimmed, even with different foregrounds. A 255 on a non-black background stops the trim at its column. The existing RenderLines tests should pass unchanged.